When another layer registers a stream decoder, the filter chain can refuse it, for example for a kind it does not allow to be replaced. Nothing tells the caller, so a refused decoder fails quietly and a test that swaps the DCT decoder cannot tell whether the swap happened. Registration should report success, and callers and tests should check it.

The filter chain test empties the DCT slot with RegisterDecoder(kStreamDct, nullptr), checks that DCTDecode then gives empty data, and has a RestoreDct guard that puts DctDecoder::Create back. None of these calls look at a result. The chain only lets some kinds be registered: IsRegistrable covers CCITT fax, DCT, JBIG2 and probably JPX. A refused call is silent, so if the slot stayed filled, the later expectations would fail for a reason the test never names. RegisterDecoder now returns whether it took the factory. Every caller should check it, including RegisterImageDecoders, which reports an internal engine error for a refused JBIG2 or JPEG 2000 decoder.

In the test, the calls that clear the slot become ASSERT_TRUE, because nothing after them means anything if clearing failed. The restore in the destructor uses EXPECT_TRUE, so a failed restore is recorded while the test still tears down cleanly. This pins down that the DCT kind accepts both a null factory and the built-in one.